FormatDateTime's %Y writes years below 1000 without padding, so the earliest valid date comes out as "100-01-01". That shifts the columns of fixed-width output such as Cabrillo lines. Every year from 100 to 9999 should print as four digits.

Today the 'Y' case in FormatDateTime writes t.year with std::to_chars and appends the result as it is. Years 100 through 999 therefore come out three characters wide, and the test table even pins "100-01-01" for -657434.0. Anything that relies on a fixed column layout, such as a Cabrillo line, drifts by one character for those dates. The fix is small. I count the digits to_chars produced and left-pad with zeros up to four before appending. I don't switch to a printf-style width, which would break the to_chars approach the function already uses. Years at or above 1000 are untouched, and negative years can't reach here because those dates report Invalid DateTime.

The tests should flip the earliest-date expectation to "0100-01-01". They should add a mid-range early year combined with %H%M, and %Y at the end of a dotted pattern. While I'm in the calendar table, I also want to pin the leap-year handling around 1900 (serial 60 and 61 give 28 Feb and 1 Mar) and check that 2100 has no 29 February, using DayCount.